Every control window in the COM-window layer hand-writes the same WM_PAINT sequence: get the client rect, BeginPaint, draw, EndPaint. CRemoteInfo also carries its own copy of the framework's default "frame plus centred ATL 7.0" face. Paint handling and the default face should each live in one place, so the controls cannot drift apart.

In CRemoteInfo::windowProc, WM_PAINT fetches the client rect, calls BeginPaint, hands the DC and bounds to onDraw, calls EndPaint and returns 0. The same block exists in Cdxsurface, in the CRTP base that calls derived().onDraw, and in Chttp. Chttp runs BeginPaint before GetClientRect, which shows how these copies already vary. CRemoteInfo::onDraw draws a Rectangle over the bounds and then centres "ATL 7.0" using GetTextExtentPoint32 and TextOut. That is the framework's default face, and it probably reappears in other controls.

I'll put a templated paintControlWindow(hwnd, draw) next to makeControlWindow in the control-window header, along with an inline drawDefaultControlFace. The header will need the gdi include. A template that takes a lambda, rather than a virtual onDraw, lets the CRTP base and the plain classes, whose method is named OnDraw in Chttp, all share the helper. Each windowProc's WM_PAINT case becomes a single return, and CRemoteInfo::onDraw forwards to the shared face. The behaviour must stay the same: WM_PAINT still returns 0, the full client rect is passed rather than paint.rcPaint, and the text and centring arithmetic are unchanged. A test should invalidate a control, pump WM_PAINT, and check that the framed, centred text is drawn and that the handler returns 0.